When a capture window is open and a command reads the capture elsewhere, the window's status bar pane changes. Commands that do this include building a mark list, a print range or a search start. The record-time and error panes then show wherever that command left the shared reader, not the record the window stands on. Each window should page with a reader of its own, so that commands never move it. The status bar should always describe the shown record. During a live run, it should show the settings the run was started with.

Right now the registry passes its per-slot reader into each view through ShowAtTime(when, reader). FollowOthers hands o.reader.get() to every follower. StatusBarTexts reads the end time and header byte from s.reader. Commands, searches and saves use that same reader too, so any seek by them shifts what the status pane reports. The views are now changing to own a reader: SetReader takes a unique_ptr, Reader() exposes it read-only, and ShowAtTime takes only the time, returning -15 without a reader. So the FollowOthers call drops the reader argument. In StatusBarTexts I read time and header from the view's reader when there is one, falling back to s.reader otherwise. Monitor settings still come from s.reader, which is fine because they do not depend on position.

While touching this function I also handle the live case. When there is no reader but the monitor reports a run status through GetRunStatus, the panes should show run.status.monitor and sampling as the run was started, not what StatusFile on disk says now. Panes 2 and 3 come from m_livePane2/m_livePane3 when those are non-empty. The on-disk branch stays for before a run starts. I need the StatusSet include for that. The test opens a capture, selects record 103, and seeks CurrentReader() to the last record. It then checks that pane 2 is unchanged and that the view's reader cursor is still on frame 102.